Every successful lock acquisition checks whether the calling thread's last recorded refusal belongs to that lock, so the check sits on the fast path. Reading the thread-local refusal record there should be as cheap as a plain load, not a call. The refusal text must still be available through lastFailure.

Right now the refusal lives in a single thread_local RDA_Refusal struct that holds a lock serial and a std::string. The struct is declared extern in the header and defined in this file. becomeOwner is inline, so on every acquire it reads rdaRefusal.lock to clear a stale refusal. Because the object is an extern thread_local of a non-trivial type (it holds a std::string), reaching it from other translation units probably goes through a TLS wrapper or init call instead of a direct load. That is a cost on the hottest path for a case that almost never happens.

I'll split the record in two. The serial becomes a plain uint64_t, inline thread_local, with an initial-exec TLS model, zero-initialized, so becomeOwner reads it directly. The text becomes a file-local thread_local std::string in the anonymous namespace, and only refuseHere and lastFailure touch it. I'm keeping one struct out, because a string member makes the whole object need dynamic initialization. The behavior must stay the same. lastFailure returns false unless the stored serial matches this lock. Acquiring the lock clears the serial, and then lastFailure returns false again even though the text is left in place. A test should pin down this sequence: a refusal followed by lastFailure, a successful acquire followed by lastFailure returning false, and a refusal on another lock not being reported by this one. Any other users of rdaRefusal still need a look.